When a child process exits while its output pipe stays open, for example because something it started still holds the pipe, or when its output is quiet, finishing it notices the end late. Each pass of the wait loop can sit on the output for up to 20 ms before checking whether the child is gone, so short commands pay that delay. The child's end should be noticed as soon as it happens where the kernel can report it, and promptly elsewhere. Output must still be drained steadily so the child never blocks on a full pipe.

Today `finishStarted` loops: it checks whether the child has ended and breaks if so. Otherwise it calls `readSome(output_, waitMs)` with a wait of 20 ms, or whatever little time is left, and when that reports the output already closed it sleeps 2 ms. The only thing that can wake the wait is activity on `out`. If the child exits while a grandchild holds the write end open and says nothing, the poll runs its full 20 ms before the loop looks at the child again. That idle wait is the source of the lag.

I want the child's exit itself to wake the wait. On Linux a pidfd becomes readable when the process ends, so right after a successful spawn I open one with `syscall(SYS_pidfd_open, pid, 0)`, guarded by `#ifdef SYS_pidfd_open` so older headers still build. On kernels without it the call returns -1, and -1 is already the "none" value for `pidfd`. The destructor closes it next to `out` and `in`. I considered using SIGCHLD or simply shortening the poll everywhere. A signal handler drags in process-wide state the class shouldn't own, and a short poll everywhere wakes needlessly when a pidfd can do the job. So the short wait is only the fallback.

I'll put the waiting in a helper, `waitForOutputOrEnd`. It polls `out` and `pidfd` together, whichever are open. With no pidfd it caps the wait at 2 ms, so the end is still noticed at the next pass. With neither descriptor open it just sleeps that capped time. After poll it reads only if `out` is still open and its `revents` show POLLIN or POLLHUP. Because `out` goes in the first slot whenever it is open, `fds[0]` is the right entry to check. It then reads with a zero wait so it never blocks again. If the pidfd fires alone, the function just returns and the loop's existing end check takes over. EOF handling stays inside `readSome`, which closes `out` itself.

A test should spawn a child that starts a silent background process sharing its output and then exits. It should check that finishing returns well before that background process ends. It should also check that a child writing more than a pipe's worth still has all its output captured, and that a child closing its stdout early still finishes without spinning.